The model, collider and animation readers each repeat the same open-the-file, read-lines, split-the-key loop, and the copies are starting to drift. I want one shared way to read a keyed text file, which each reader hooks into with only its own key handling. Early stopping and failure to open the file should behave the same for all three. As part of the same reorganisation, the asset readers should live in their own namespace and take the containers from core.

Right now ReadModelFile, ReadColliderFile and ReadAnimationFile each call platform::fs::OpenForRead, return false if that fails, build a CLineReader and loop on ReadLine, calling SplitKeyLine with OUTER_SEPARATORS. Then they dispatch on the key. The animation reader differs in two ways: it keeps the whole CKeyLine because it needs m_value for TARGET, and it returns false in the middle of the loop when NamesModel rejects TARGET_MODEL_ID. I'll add a template in this header that owns the open-and-loop part and passes each CLineReader and CKeyLine to a callback. The callback returns a bool so the animation reader can stop early. The template returns false only when the file can't be opened, so the animation reader still has to record the mismatch itself and combine it with that result. A template fits better than a std::function or a base class here, because the callers are lambdas that capture local state, and the template keeps the loop inline with no extra indirection.

The header also needs platform/fs.h now, the include paths change from app to core, and everything moves into namespace assets. Callers also have to pick up numbers::ParseFloat and ParseInt. Tests should pin down a few things. A missing file gives false. A mismatched TARGET_MODEL_ID stops the read and appends no clip. Keys that come after a block has been handled in the callback are still seen.